In the sketch editor, a name typed for a zone that has not been drawn yet does not last. Any press and release on the sheet, whether drawing another zone or a right click that erases nothing, resets every zone without cells to its default name, such as " Zone 1-7". A user who names zones before drawing them loses that work. A zone should go back to its default name only when a stroke on the sheet actually erases its cells. A name given ahead of drawing should survive any other drawing or erasing.

Today a release on the sheet, except a left click on a single grid point, forgets the names of all zones that have no cells. The existing test shows this: a right click on the sheet turns "Lobby" back into " Zone 1-7". The cause is probably that the forgetting step only looks at the sketch after the stroke. It cannot tell a zone that never had cells from one whose cells the stroke just removed, so a zone named in advance looks like an erased one.

My fix is to record the level's cell counts when the press starts, using cellCounts on the level. I then pass them to forgetEmptyZones, so it resets only zones that had cells before and have none after. I prefer this to resetting only when an erase tool is chosen, because drawing one zone over another can also empty it. Comparing counts catches both cases. The sketch-level test also needs updating: zone 4 is drawn and then erased, so it loses its name and record. Zone 9 is named "Store" before it is drawn, so it keeps the name, and that test expects its record to come back empty.

The editor test should pin down the cases that must not forget a name. A left click on one point must not, nor a right click that erases nothing, nor another zone drawn elsewhere. After each of these, "Lobby" (with two cells) and "Store" (with none) keep their names. Then an erase with the GridFillErase tool over Lobby's cells must leave cellsOf(7) at zero and give zone 7 its default name, while "Store" stays.